Our table-driven conversion tests each carry their own private helper that looks up a row of the case table by its name. The fit-to-size tests have one for their cases, and the stream-keeping tests have another for their targets. The two are copies of the same loop. Each new table-driven test file would grow a third. I want a single shared way to pick a row out of any such table by name. A misspelt name must still fail the test loudly and not crash. The tests themselves must keep exercising exactly the same rows as before.

Right now this test file defines CaseNamed next to kCases. It walks the array, compares std::string(c.name) against the requested name, and returns the matching FitCase. If nothing matches, it records ADD_FAILURE with "no case" and the name, then returns kCases[0] so the test can go on running. The stream-keeping tests have TargetNamed over kTargets, which is the same loop word for word except for the type and the message. Both tables are plain arrays of structs whose first field is a const char* name. That shared shape is what makes the duplication easy to remove.

The need is not a bug. Two copies of the same lookup will drift, and the next table-driven suite would add a third. I would rather have one helper in the test support area, next to Gui.h and Install.h. It should take the array itself and the name, and deduce the element type and the size from the array reference. Every call site then reads as "the row named X in this table". An alternative is to give each table a lookup member, or to build a map at startup. Both would add per-file machinery, which is exactly what I am trying to remove. The arrays are tiny, so a linear scan is fine.

The edge case that matters is an unknown name. The current behaviour is a non-fatal failure and then the first row. That is worth keeping: a fatal assertion cannot be raised from a function that returns a reference, and crashing on a bad index would hide which name was wrong. The shared helper should still report the missing name, and probably say which kind of table it was searching, since it no longer knows whether it holds "cases" or "targets". An empty table cannot be instantiated as an array, so returning the first element on a miss stays well defined.

In this file, the call sites in ARefusalNamesASizeThatWorks, SoundLargerThanTheTargetIsRefused, the x265 temporary-folder test, the hanging-probe test, the overshoot tests, the failed-later-encode test and the mpeg4 refusal test all switch to the shared lookup over kCases. The x265 test looks up "noiseH265Opus" twice, once for the job and once for targetMB. That stays as two lookups, which is harmless. The file also needs the new support header included. In the stream-keeping file, TargetNamed goes away the same way. Its <string> include can probably go too, and I need to check whether anything else in this file still relies on <string> before touching that here.

Nothing about the rows, the jobs built by JobOf, or the assertions changes. The names passed are the same strings as before. So each test should pick the same FitCase or Target it did until now, provided the helper compares names by content rather than by pointer. That detail matters: comparing two const char* values directly would compare addresses and quietly fall through to the first row.

For testing, the existing FitSize and KeepStreams tests already cover the happy path, because each of them depends on getting the right row. If a lookup went wrong they would pick a different codec or extension and their size or content checks would likely stop holding. A small check of the helper itself is worth adding. It should find a row that is not the first one, and confirm that an unknown name produces a non-fatal failure naming that name, for example with EXPECT_NONFATAL_FAILURE.